The loader dialog forgets which flash slot the operator last stored to. After a restart the operator has to pick it again. When settings are attached, the dialog should remember the chosen slot, but only for uploads that actually go ahead. A slot from an attempt that was refused should not be remembered.

The dialog is gaining a remembering layer through SetSettings, with helpers such as RememberPort, RememberSlot and RememberKind. The slot-storing paths, StoreUserPattern and StorePanelImage, still record nothing. StoreUserPattern sets m_nPatternNo from the slot unless the value came from the field. It then returns early when CheckSlotAndPort fails. StorePanelImage also bails out on CheckDeviceKind and, for field input, on UpdateData. The right place for RememberSlot is therefore after every one of those checks. That way a bad slot, a missing port or the wrong device kind never overwrites what is stored. Calling it earlier, for example at the point where m_nPatternNo is assigned, would store rejected values.

RememberSlot probably writes m_nPatternNo through Remember and does nothing when m_settings is null. That null case is still worth checking. RestoreChoices needs to read the slot back at OnInitDialog. Tests should check three things. A successful store writes the slot. A store refused by any of the checks leaves the remembered value unchanged. With no settings attached, nothing breaks.